The LZW encoder tests bundle many cases into one test each: golden blocks, clearing after code 4094, rejected bit counts, and the giflib round-trips over random images, seal-like images and interlaced heights. When one case fails, the whole test is reported as failed and only a trace label tells you which case it was. An ASSERT inside a loop also skips every case that comes after it. Each case should be its own test with a readable name, so it can be run or filtered on its own and its failure reported on its own. The cases and their expected bytes stay the same.

Right now several encoder tests loop over local arrays of `Case` structs. They use SCOPED_TRACE to say which row is running, or `ADD_FAILURE() << bits` for the bit-count one. This works, but gtest counts each loop as one test. The giflib round-trip is the worst of them. It holds three loops in a row, random images, then `SealLikeImage` sides, then interlaced heights, and each loop uses ASSERT_TRUE on `d.Ok`. A single decode failure ends the test there, so later cases never run, and the output cannot tell a 1001x701 failure from an interlaced height-13 failure without reading the trace. None of these cases can be picked out with --gtest_filter either.

The fix is to turn each table into a value-parameterized suite: a TestWithParam fixture, a TEST_P body that does what one loop iteration did, and INSTANTIATE_TEST_SUITE_P with a name generator. Named string cases such as the golden blocks and the 4094 positions go through `TestCaseName`, which the other converted GIF test files already include. It probably turns phrases like "8-bit single pixel" into valid identifier characters. I still need to check that it does that and that the names it produces are unique within each suite, or gtest will reject the instantiation. Numeric cases get names built with std::to_string: "2Bits", "Side37", "Height13", and "WxH_Nbits_Mcolours" for the random images. I need to check that those random-image names are unique as well. I am keeping the case structs and row factories in an anonymous namespace next to their suites, the same pattern as the writer and reader tests.

Seeds need care. The random-image loop used `seed++` starting at 7, so each row's image depended on where it sat in the table. When the rows become independent parameters, each needs an explicit seed so the images stay exactly as before. I am adding a `seed` field to the giflib case struct and filling in 7 through 21 in table order. Without that, a plain parameterization would give every case the same seed or need hidden state. The interlaced case already seeds from `h`, so it is unchanged.

Some assertions do not belong to any table. The 4094 test has a "spelled out" check of the last-pixel shape after its loop, and the giflib test ends with a 1500x1500 single-colour image. These move into their own plain TESTs, `TheLastPixelCaseSpelledOut` and `GiflibDecodesASingleColourBlock`, so nothing is lost and they still run without the loop ahead of them. In the bit-count test, the buffer and stream are created inside the test body, so each parameter now gets fresh ones instead of sharing an output stream across iterations. That is cleaner, and it does not change what is checked: the EInvalidGraphicOperation message, with GetParam() reported when no exception is thrown.

The giflib suites stay inside `#ifdef SIGIL_HAVE_GIFLIB`, and their fixtures are declared inside that guard too, so builds without giflib see no empty parameterized suites. The new include is `platform/TestCaseName.h`. Test names change from `LzwEncoder.GoldenBlocks` and similar to forms like `Blocks/LzwGoldenBlock.EncodesToTheKnownBytes/...`. Anything that filtered on the old names needs a look.

The tests still pin down the same facts: the golden byte blocks, the 4094 clear behaviour at 3837, 3838 and 3841 pixels, rejection of 2, 16, 24 and 32 bits with GIFEncodeError, and giflib decoding every listed image back to its input indexes. The only difference is that each fact is now reported separately and survives a failure in its neighbours.